On Windows the program does not find its own install folder or a usable place for settings. It reports a compile-time bin folder, and it falls back to Qt's generic config location rather than the user's %APPDATA% for settings. A Windows build should locate its installed folder from where it runs, and it should keep settings under %APPDATA% so the window and the command line share them.

Today installedProgramFolder returns installBinFolder, a string fixed when the program is built. That fits a Unix install, where the binary goes to a known prefix, but on Windows the program can be installed anywhere, so the installed folder has to come from where it is running now. settingsFolderFor keeps settings in the program's folder when programFolderUsable allows it. Otherwise it falls back to QStandardPaths::GenericConfigLocation joined with "rc-kolvex-konfigurator". On Windows I want that base to be %APPDATA%, which is probably not what GenericConfigLocation gives there.

I'll keep the Windows-specific lookups in a separate Windows folders header and call it under _WIN32. That keeps Win32 calls out of this file. On Windows, installedProgramFolder passes runningProgramFolder() to windowsInstalledProgramFolder. A small helper, userSettingsBase, chooses between windowsUserSettingsBase and GenericConfigLocation, so both settings paths still end in the same subfolder. Non-Windows behaviour stays as it is. I still need to check how the Windows helper judges whether the running folder counts as installed. Tests should pin the rule that the program folder is used only when programFolderUsable allows it, and that the fallback stays userSettingsBase() plus "rc-kolvex-konfigurator".